When the optimizer's curve-fit live display is switched on but no waveform viewer can be reached, every run point should not try again and report the failure anew. Instead, a run should report the unreachable viewer once, stop trying for the rest of that run, and try again when the next run starts. This keeps the output readable and the run quick, and a viewer that becomes available later is still picked up.

The live display sends each run point to the viewer, and a failed send writes a line containing "could not be reached". As far as I can tell, nothing remembers that failure, so every HintOptimizerRunPoint probably repeats the attempt and the message. Each attempt may also wait on local server activation, which has timeouts in seconds, so a long run gets slow as well as noisy. I want the view to remember, for the current run only, that the viewer could not be reached. It should clear that memory on HintOptimizerStarted. Remembering it for the whole session would be simpler, but a viewer can come up between runs. The app now also lets activation start a bus of its own when the session has none. So the next run must try again. HintOptimizerComplete must not retry or report again.

The implementation lives in the view. Its exact handling of each hint still needs a look. The test sets up one spec with a reference file, opens the window, and turns the live column on with "1". It clears the output, then sends a start, four run points and a completion, and counts output lines containing "could not be reached". The count must be exactly 1. Then it sends another start and one run point, and the count must be 2. That shows the second run tries again and reports once more.